When a file's last line has no line end, and one edit both adds entries at the end of the last section and appends new sections, the written file gets a line end twice: once before the added entries and again before the new sections. This leaves a stray empty line. The missing line end should be supplied once, in the file's own line-end style, whatever is appended at the end.

Today two places each supply the missing line end on their own. `new_sections` puts `end` in front of its blocks when there is text past `document_.text_start()` and it does not end in '\n'. In `edits`, every added-lines edit whose `insertion_point` is `text.size()` gets `document_.line_end()` in front of it under the same test. Neither knows about the other. When both land at the end of the file, the second line end becomes an empty line. More than one added-lines edit at the end would probably each get one too.

I will decide this once, in `edits`, after the stable sort. If the text is unended, I find the first edit at `text.size()` with `old_length` zero and put the line end at the start of its text. The sort orders equal positions by `old_length`, so that edit is the first insertion at the end, and the rest follow it. That prefix goes away from both `new_sections` and the per-section loop. `after_text` stays in `new_sections` for whatever else uses it. A test should take a file with no final line end, probably with CRLF endings, change its last section and add a new one in one edit, and check that exactly one line end is added. Each case alone should still work.